When the store file is written and its folder cannot be synced afterwards, nothing reports it. The file is in place, but its new name may not be on the disk yet. The write should still count as done, and the export report should say why the name may not be saved.

StoreFile::write today throws StoreException (Write) only when the bytes fail to reach the disk. The commit underneath also syncs the folder after the rename, but StoreFile drops that result. A failed folder sync therefore either goes unnoticed or, if it counted as a failed commit, would look like a failed write even though the file already has its name. Throwing is wrong here because the content is written and mLast has to record the new fingerprint. So I keep the write successful, store the commit's folderSyncError in mFolderSyncError next to mLast, and expose it through folderSyncError(), which is 0 when the sync worked.

Each write overwrites the value, so it only describes the last write. OutlookSimulation::persist keeps the first nonzero error, and WriteRun carries it into Findings together with the store folder so the export status text can name it. A test should fake a failing folder sync and check four things: write() does not throw, fingerprint tracking stays correct, folderSyncError() returns the errno, and a later successful write resets it to 0.